The main window class publishes far too much. Every control is a public raw pointer, the window inherits the calibration wizard publicly, so its state reads as the window's own, and a few hooks that only the window and the title-setting code use are public too. The tests poke at these members directly, and any other code could as well. I want the window to expose only what a user of it needs. Its controls should still be found by their designed names, and the wizard's state should be readable but not writable from outside, so the window's internals can change without breaking callers.

Right now TForm1 derives publicly from TWizard, so fields like Selected, Editing, Step and CalButton show up as public members of the window. Every control is a public pointer. That covers Panel1, the StaticText labels, the four check boxes, the Kanava rows, the Temp edits, Button1 to Button7, the group boxes, Memo1, BEdit1, Timer1, the menu and its actions. The constructor also keeps parallel per-channel pointers: CheckBox1 to CheckBox4 next to the CheckBoxes array, and local arrays of rows, edits and buttons. The tests reach straight into form->Temp2, form->Button2, form->Selected and so on. ShowTitleAsName and RowsLive are public too, even though RowsLive is really just a TReadoutView override.

The cause is plain over-exposure. Nothing but the window itself needs those pointers, and every object already gets its designed name at creation. So the tests can look a control up with QObject::findChild by name. I'll add a small Ctl<T>(name) helper to the test fixture that throws when the name is missing, which makes a typo fail loudly instead of crashing on a null pointer. That lets the control fields move to private and collapse into arrays: CheckBoxes, Rows, TempEdits and CalButtons. All of them start null, including every element of the arrays, so nothing is uninitialised. The two heading labels become locals, since no handler touches them after construction.

For the wizard, I'll make it a private member, wizard_, and offer a const accessor, Wizard(), rather than keeping public inheritance. Inheriting privately would hide the state just the same, but then tests couldn't read it at all. A const reference gives read-only access, and TWizardView stays a private base as before. RowsLive moves next to the other TReadoutView overrides in the private section. ShowTitleAsName goes private as well, but SetApplicationTitle calls it, so I'll declare that free function a friend. That is narrower than leaving the method public.

The constructor is too long to stay in one piece once the fields change, so I'll split it into private builders: BuildRows, BuildCalibrationBox, BuildMenu, BuildTimer and BindHandlers. The constructor then sets the fixed size from the menu bar's height, starts minimized, assigns Form1, sets the icon text, runs Create1 through RunHandler and starts Timer1. The order needs care. BindHandlers has to run after every control exists, and the size calculation needs the menu bar already built. Inside the row loop, the names are built as "CheckBox" + n and so on, with n going from 1 to 4, which keeps the same object names the tests look up.

Anything else that uses form->X or the wizard fields through the window must switch to name lookup or Wizard(), and that includes code outside the tests. I should grep for CheckBox1 to CheckBox4 and the removed StaticText fields, and check that all code that used TWizard members unqualified inside TForm1 now goes through wizard_. The settable fake port moves out of the window-test header into its own FakePort header, which I'll include there. I'll also sort the QMouseEvent include into its alphabetical place.

For tests, the existing wizard and window suites should pass unchanged apart from how they reach things. That means Button2's caption switching between "Viritä" and "Jatka", Label11 sitting 8 pixels below Kanava2, which panels and edits are shown during each step, and the idle state with Selected at -1. One more check is worth adding: each designed name (Panel1, CheckBox1 to 4, Kanava1 to 4, Temp1 to 4, Button1 to 7, GroupBox1 and 2, Memo1, BEdit1, Timer1, Exit1, Ohje1) resolves through findChild to exactly one object of the expected type.